In the device view, CC/Ch labels are always centred on a control's picture, whatever the control's size. On small buttons the "cc/ch" text overflows the picture and spills over its neighbours, so a row of small buttons becomes unreadable. Each label should stay inside its control. When the full label does not fit, a small control should show only its controller number. When even that does not fit, the number should sit just below the control. No label should be hidden by another control.

Right now DrawControl formats the label with FormatCcChLabel and calls DrawLabel right after drawing that control. DrawLabel measures the text with GetTextExtentPoint32A and centres a box of text width + 2 by text height on the picture. It never checks whether the box fits. The next control's picture is then drawn over the label. I want the placement decision in the geometry code, as a pure function that takes a measuring callback. That way it can be tested without a DC. If the "cc/ch" box is wider or taller than the picture, it falls back to the number alone. That text is centred when it fits; otherwise it goes one pixel below the picture, still centred horizontally. Width and height are compared with > and <=, so a label that exactly matches the picture still counts as fitting.

On the drawing side, DrawLabel takes the control index and resolves the assignment itself. It uses tmHeight from GetTextMetricsA as the text height. DrawControl stops drawing labels. Labels are drawn in a separate pass after all controls, and that pass still needs to be wired in Paint, behind the gShowCcCh check. The tests use six pixels per character and should pin down three cases: a knob showing the full centred label, a small button keeping just "45" inside its bounds, and a 10-pixel-wide button putting "120" below itself at y 65. The no-controller value 255 should still yield no label.